The cover dialog, the covers filter dialog and the discard wizard page still reach for the application-wide message service through the global accessor in appglobals. That hidden dependency means the UI tests for these widgets have to rely on whatever global state the app sets up, rather than on the test database they create. I want these three widgets to take the GUI context they work in explicitly from their caller, with the cover view passing its own. The tests should build each widget from the test database's context, so every dependency is visible and the test stays isolated.

Today CDlgCover warns through a file-local Warn helper in an anonymous namespace that calls TheMessages(). CDlgFilterCover::accept fetches its IMessagePort the same way. CPageDisc is built with only an optional parent. None of them declares what it depends on. The tests construct them bare after making a UiDatabase and include app/appglobals.h, probably for that global setup. The cover view does not work from a context either, since its base CTableView is constructed with only a parent. So the widgets it opens are not the odd ones out.

The fix I reach for is the one the view gets too. Each of the three constructors takes a const GuiContext& ahead of the parent, and the object stores it as m_context. The headers only forward-declare struct GuiContext; the .cpp files include ui/framework/guicontext.h. In the cover dialog the free Warn function becomes a private member, so it can use m_context.messages. The filter dialog's accept reads m_context.messages in place of TheMessages(). I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place. It would also let callers silently skip passing a context, so I make the context mandatory. Passing just the message port would be narrower, but the page probably needs more than messages. For example, it reads the cover's unit weight when it opens, so one context object keeps the signatures uniform.

Storing a reference brings a lifetime rule: the context must outlive the dialog or page. For modal dialogs created in a view handler that holds. For CPageDisc handed to a CWizard, the wizard owns the page, but the context still belongs to the caller, so the caller's context has to live as long as the wizard. In the tests the UiDatabase is declared before the wizard, so it is destroyed after it, which is fine.

Other things change with this. Every construction site in the cover view, and anywhere else these widgets are made, has to pass the context. That needs a look across the project, because any missed call site will simply fail to compile, which is useful. In the same pass the view's commands move to a HandledCommands list, search columns gain labels, and coverId becomes a RecordId, and the test file must still compile against those.

For the tests, I switch every construction to db.Context() and drop the appglobals include. The test file needs no global anymore, which itself proves the dependency is gone. The existing validation cases, where messages and focus come from QFETCH, should still see the same warning text through the context's port. The filter validation cases, the discard page's coupling of quantity and weight, its refusal of zero quantity, and the single-page OK button case should behave exactly as before.